When a salvage cannot start because disk 1 is absent, the message repeats itself ("disk 1 missing: the stream starts on disk 1…") and never names the file the user should look for. It should name disk 1's part file, say that the stream starts there, and say that nothing can be recovered.

In PlanSalvage, once the scan settles on found, the plan sets BreakDisk to found + 1 and builds Break from DiskList(missing) plus " missing". When found is 0 it then appends ": the stream starts on disk 1, so nothing can be recovered". That suffix names disk 1 a second time. It also gives only the disk number, while the verify path probably names the file, as in "… (disk 1) is not in the sources given". Disk 1's part can have its own name, such as a setup executable, so the file name is what the user needs.

I want a single conditional that picks one of two messages. When found is 0, the message starts with PartFileName(FirstPartFile, 1) and " (disk 1) missing", then says the stream starts there and nothing can be recovered. Otherwise the text stays DiskList(missing) + " missing". That message mentions only disk 1, even if missing also lists later disks, because nothing after disk 1 matters once it is gone. The Unusable list for DisksPastGap is not touched. A test should check that extract run on disks 2 and 3 alone reports "nothing can be" and recovers nothing. It should also check that the other rows keep their "disk N missing" wording.